The printer emulation dialog looks up its window title and its three checkbox captions (scan, show unknown, convert) by raw numeric message ids declared locally. Those numbers are easy to mistype and are invisible to the shared message catalogue. It should use named catalogue entries, like the other card dialogs are moving to, so its strings stay consistent and checkable.

Right now CPrinterEmulationDialog keeps an anonymous namespace holding four integer constants, kTextTitle through kTextConvert (61027–61030). It passes them to UiText for the window title and for the scan_, show_unknown_ and convert_ checkboxes. The select drive, device options, init card and capacity calculator dialogs are being moved to typed entries in qb::msg at the same time, and the calculator now stores labels as const qb::Message<>& instead of int. So this dialog should follow the same pattern. The file already includes base/messages.h, so all I need to do is delete the local namespace and point each UiText call at a qb::msg::kDialogPrinterEmulation* entry. Those entries probably have to be declared in the message catalogue with the same text that ids 61027–61030 held, and that still needs a look.

The object names, the disabled and hidden state of convert_, and the rest of the dialog stay exactly as they are. A test should check that the window title and the three checkbox labels come out as the same strings as before, and should find each checkbox by its object name.